The windows ask for the classic "MS Sans Serif" font, and today that request can end up at a face that does not render properly. On Windows that name is a bitmap face, which does not scale with the screen. Under wine, GDI has been seen to draw some characters as nothing, such as the capital I in the review's 8-point text. Every printable ASCII character should draw visibly from an outline face, at every size and weight the windows use. A test should keep it that way.

Today PrepareApplication maps "MS Sans Serif" to "Liberation Sans" with a single substitution. On Windows the name still resolves to the real bitmap face, which neither scales nor goes through DirectWrite. Under wine, GDI misplaces some narrow glyphs, such as "I" and "!" at small pixel sizes, beside the box it measures for them. Qt's glyph cache then draws those glyphs empty. So two things need fixing: the face that gets chosen, and the path used to draw it.

The forms set only family and size, so the widgets inherit the style strategy from the application font. That makes the application font the one place to act. I'll move the setup into a small helper. It substitutes "Microsoft Sans Serif" first, then "Liberation Sans", sets QFont::ForceOutline so bitmap faces are never taken, and on Windows adds PreferVerticalHinting so text goes through DirectWrite as it does at scales other than 100 %. Fixing each label's font would miss widgets and fight the forms. The header comment on PrepareApplication needs updating to match.

The test should build a label asking for "MS Sans Serif" at each size the windows use. That means 8.25, 9.75 plain and bold, 12 bold, 13.5, 18, and the application's own point size, which the review takes. For each, QFontDatabase::isSmoothlyScalable should hold for the resolved family and style. Then each character from '!' to '~' is painted onto a white 48×48 image, and any character that leaves the image unchanged is collected. The collected string must come out empty, and a failure should name the size, the weight and the family.